The comments on the split reading no longer match how it works. Whole scripts are now cut into parts for every core, and only a page's script blocks are read in two parts. The comments should say so, so that readers are not misled about either path.

In this file the comment above `PlayLaterPart` still calls the two-part run "a whole script" and says the earlier part compares "past the later part's first line". The analyzer's setter comment, the benchmark note and `CSplitRun` now describe whole scripts as cut into parts for the other cores, and the two-part run as a page read from a script tag on. So this comment should speak of a page's script blocks and point to `CSplitRun` rather than repeat it. "First line" becomes "first place", because a page's later part starts at a script tag, not at a line. The `ChainPart` comment claims a checkpoint costs as much memory as some hundred segments' output. I can't stand behind that figure now, so I'd rather say what a checkpoint is: a copy of the whole reading state. That still explains why the checkpoints are capped and thinned out.

The constants (`kCheckpoints`, `kEveryCheckpoint`, `kCheckpointSpacing`) and the code stay exactly as they are. This is wording only, so there is no behaviour for a test to pin down beyond a clean build. It is probably worth grepping for other "whole script in two parts" wording elsewhere in the project.